At present the game centre record file is rewritten in full on every report that changes it. A first save reports dozens of achievements in one pass, so it rewrites the same file dozens of times. The record should be written once for all the reports of a main-loop pass. Nothing may be lost when the app goes to the background or quits before that pass comes. A failed write should still be warned about only once.

Right now `keep` folds the report into `kept_`, and when `fold` says something changed it builds `recordText(kept_)` and calls `writeFileAtomically` right away. Each changing report becomes a full atomic rewrite of the file. I'll split marking from writing. `keep` sets a dirty flag and, if no write is already posted, posts one task to `queue_` with `post(..., false)`. That task clears the posted flag and calls a public `writeRecord`. `writeRecord` returns early unless the record is dirty. Then it clears the flag, counts the attempt, and keeps the existing success and warn-once handling. A failed write stays clean, so the next change tries again. The posted task may run after the object is gone, so it captures a weak copy of `alive_`, as the login callbacks already do, and does nothing once that has expired.

Deferring the write opens a gap, because a backgrounded app may be killed with no further pass. The host calls `writeRecord` in `applicationWillResignActive` and `applicationWillTerminate`, and the destructor calls it too. `keepRecordIn` writes pending changes to the old path before switching paths. The existing tests need a `main.drain()` before they read the file. A new test reports 45 achievements and then checks several things. No write happens before a drain and exactly one happens after. A no-op report causes no write. An explicit `writeRecord` makes the later queued turn find nothing. A report just before destruction still reaches the file, and the leftover task runs and sees the object gone.